When a configuration names a bundled runtime, the launcher takes it as soon as its bin java executable exists and its release file's version fits the window. If that file is not a program this Windows can run, starting it fails with "Bad EXE format" and the launch dies. It might be garbage, a DLL, an x64 build on 32-bit Windows, or a build for another processor. Such a runtime should be passed over exactly like a missing one, and the debug trace should say why it was refused.

Today findBundledRuntime accepts the bundled runtime once findFiles sees the executable and the release-file version, when parsed, sits inside the window. It never looks inside the executable. The tests can get away with this because fake files contain just "MZ", which the launcher never inspects. So a broken or foreign-architecture java.exe is taken and then fails at start, when the fallback search could have run instead. I will add a third refusal after the existence and window checks. It reads the start of the file and checks several things in order: a PE header, that the image is not a DLL, and a machine of x86, x64 or ARM64, with x64 accepted only on 64-bit Windows. If any check fails, the reason becomes "bin\java.exe cannot be started: …", followed by a specific phrase. I am putting this in a shared runtime-record helper next to the release-file version lookup rather than inline, so other runtime lookups can reuse it. For that I also need readFileStart on the platform, so the whole file is not read.

Because of this, every existing fake runtime has to become a real-looking image. The earlier TakenOrPassedOver test and the checker's prepare() both need fakeProgram(). I also need a "bad" runtime in the checker fixtures to show that an unrunnable bundled runtime is reported as unused.

The new test should cover all of these: taken x86 on 32-bit Windows, taken x64 and ARM64 on 64-bit, garbage, x64 on 32-bit, a DLL, and an unknown machine (0x1C4). For each, it should check the exact reason string, the taken flag, and that the trace contains either "taken" or that reason.